The test for reading citizenship payment categories from master data declares the `terkat` column narrower than the value it then stores (' 0A', three characters). The fixture should be self-consistent, so the test really checks that the padded value comes back trimmed, whatever the database engine.

In CitizenshipPaymentCategoryWhenTheMasterDataHasOne, the test first checks that CitizenshipPaymentCategories returns an empty list while Allampolgarsag has no `terkat` column. It then adds the column as CHAR(2) and sets every row to ' 0A', a leading space plus two characters. That is three characters in a two-character column. A lenient engine probably stores it anyway. A stricter one would truncate it to ' 0' or reject it. In either case the expectation of {"0A"} for HUN would only pass by accident of the engine, and the leading-space case, probably there to exercise trimming, would not really be tested.

I don't want to drop the space to make the value fit, because that would remove the padded-value case the test covers. Widening the column to CHAR(3) keeps the same data and expectations and makes the schema honest. The 'AUT' row with '0T' still fits. The rest of the test, including the empty result before the column exists, stays as it is.